The browser menus can't tell what kind of record is selected. They also can't tell whether a multi-launch is ready, or whether any launched browser windows are still open. Without that, launch and close commands can be offered when they can't act. The menu state should report all three so the menus enable the right commands.

Right now BrowserMenus::state() fills MenuState from the current record's site, email and response addresses, from the mp3 flag, and from the preview windows and the clipboard. It says nothing about the record's kind. It also says nothing about launch status, which the launcher side knows but the menus don't. The Hub already passes such facts as optional std::function callbacks, like autoSurfRunning. I'll add multiLaunchReady and launchedWindowsOpen there the same way, instead of letting the menus hold a pointer to the launcher. Either hook may be unset. In that case I default to true, by the "!hook || hook()" pattern, so a hub that isn't wired keeps the commands available rather than greying them out. Kind comes straight from current.record.kind, inside the existing branch that runs when there is a current record.

The launcher's wire(TBrowserMainForm&) probably needs to set the two new hooks. The closeAll helper is going away, so the close logic probably moves somewhere the hook can reach it; that still needs a look. MenuState needs the three new fields. Tests should cover unset hooks giving true, set hooks passing their results through, and kind being copied only when a record is selected.